A skinned button can be destroyed by its own click handler. The usual case is a dialog button whose click frees its window. After the handler returns, the press and release paths keep going. They touch state, invalidate, and forward the mouse or key event to the base class and its user callbacks, all on a freed object. This can crash or corrupt memory. Clicks come from mouse press (grouped buttons), mouse release, and Space or Enter on a focused button. On every one of these paths, a handler that deletes the button should end the event right there and leave the object alone.

Today ButtonClick is called from the middle of pressLeft (for grouped buttons), from releaseLeft (on release inside, or a toggle-off with allowAllUp_), and from TbsSkinButton's keyDown and keyUp handling of Space and Enter. After each call the code carries on. pressLeft invalidates. mouseDown and mouseUp forward to Base::mouseDown and Base::mouseUp, which probably fire onMouseDown and onMouseUp. keyDown and keyUp write key = 0 and then call SkinButtonLayer::keyUp. If OnClick deleted `this`, every one of those steps is a use after free.

I can't ask `this` whether it still exists once it may be gone. So I'll give the layer a shared_ptr<bool> alive_ that starts true and that the destructor sets to false. A small clickSurvived helper copies the shared_ptr onto the stack, calls ButtonClick, and reads the flag through that local copy. Because the local owns a share, the bool stays valid even when the button is freed. I considered routing clicks through a deferred post or a flag kept by the caller, but that would change click timing and would need every caller to know about it. The shared flag works locally and is cheap. The destructor clears the flag first, before stopMorph and the rest, so the order is clear.

pressLeft and releaseLeft become bool and return false once the button is dead. mouseDown and mouseUp then return early instead of calling the base. In TbsSkinButton, the key = 0 assignment has to move before the click. Afterwards, key is the caller's variable and still safe to write, but the object is not. Enter already returns right after its click. Space-down on a repeat button and Space-up both return early when the click killed the button. The virtuals change signature, so any overrides of pressLeft or releaseLeft elsewhere still need a look.

The test should delete a plain push button from OnClick during press and release. It should check that the pointer was nulled and that onMouseUp never ran. A second case uses a grouped speed button, which clicks on press, and checks that onMouseDown never ran. Run under a sanitizer, any leftover touch of the object would show up.